The code-page test file does not match the project's clang-format style. One assertion runs past the column limit, and an adjacent-literal pair sits on one line where the formatter wants it broken. I want the file formatter-clean, with every test byte-for-byte as it is, so format checks across the test sources stay quiet.

The test BadBytesAndUnmappableCharactersNeverBreakTheText has two lines the formatter would rewrite. The emoji assertion compares EncodeToCodePage of "a" + emoji + kZhangSanUtf8 under kCodePageGbk against "a&#128512;" + kZhangSanGbk, and it is too long for one line. The invalid-byte case writes "a\xFF" "b" as two adjacent literals on one line, and clang-format puts each piece of a concatenation on its own line. The same layout cleanup is probably being applied to the other test sources. I only reformat; no assertion changes.

For the long assertion, I move the expected value onto its own continuation line. For the invalid byte, I keep the two-literal form. It is tempting to merge it into "a\xFFb", but the hex escape would swallow the b, because b is a hex digit. That would change the input bytes and the expected "a?b". So I accept the formatter's layout: "a\xFF", then "b", then kCodePageGbk, then "a?b", each on its own line. Nothing new needs testing. The check is that the formatter leaves this file untouched and these assertions still compare the same strings.